The device simulator's refused-request test should keep checking what it means to check. A GET to the API must still get 405, and an unknown path must still get 404. The stricter HTTP/1.1 request handling now coming in should not refuse these test requests for some other reason first.

In refusedRequestsThenTheNextClient_data, each refused request is a request line plus the shared `end`, which is only "Connection: close" and the blank line, with no Host header. Each row then expects a status and a --dump line built from `endDumped`. The request parsing is being tightened around HTTP/1.1: Connection token lists, HTTP/1.0 closing by default, Expect/100 Continue, and targets with queries. The parser tests also gain a "Host: x" line in the LF-only case. So a bare HTTP/1.1 request with no Host probably no longer gets as far as the method and path checks. It would be refused earlier, and these rows would test the wrong thing.

I'll add "Host: x" before "Connection: close" in `end`, and add its escaped form to `endDumped` so the expected dump still matches the raw bytes. I could switch these rows to HTTP/1.0 instead, but that now implies close on its own and changes what the rows exercise. The logged line now names the request target rather than the path. For these targets the two are the same, so the expected log text stays as it is. The test should pin the 405 and 404 statuses and show the Host header in the dump.